Creatures with ranged special abilities (abilities 16, 17 and 23, including toxic spray and freezing bolt) hit their target the instant they act. No missile is ever seen crossing the map. The ranged attack should instead launch a visible projectile from the creature toward its target. The creature should stay in the ranged action and wait until the missile arrives, and only then should the effect land. When the view cannot show the flight, the creature should be told at once that the missile has arrived, so it never waits forever. Creatures still act at any distance and still do not turn.

Today `Creature_Special_Ability`, for the ranged abilities, puts the creature into `ACTION_RANGED` and then calls `Ranged_Missile_Arrival` straight away. The comment there says the missile lands at once because no missile flies yet. So the damage or blinding is applied in the same call that starts the action. The test for this only checks that the action is ranged, that the stage is 1 and that facing is unchanged. The projectile system now exists, with `TLinePlot::Create`, `Projectile_List` and the `STAGE_PROJECTILE_FLYING`/`STAGE_PROJECTILE_ARRIVED` stages. The instant landing is a placeholder that should go.

My plan for the ability switch is to keep the `SetAction(ACTION_RANGED)` call and then set `ActionStage` to `STAGE_PROJECTILE_FLYING`. After that it calls `TLinePlot::Create(c.Tile, target->Tile, "", self)` and stops. The stage is set before the launch on purpose. If the launch is refused because the target point lies outside the view, the projectile code presumably sets the origin's stage to `STAGE_PROJECTILE_ARRIVED` itself. Setting the stage afterwards would overwrite that and leave the creature waiting forever. The arrival is then played by the animation, which calls `Ranged_Missile_Arrival`. I am not making the ability call that function directly when the launch fails. That would put a second path to the effect in the rules and mix up who owns the arrival. Passing an empty picture name probably lets the projectile code pick the picture from the creature's `NPC_ProjectileType`. I still need to check that in the projectile source.

The tests have to change with this. The ranged test becomes "launch and wait". For each ability I clear `Projectile_List`, set `NPC_ProjectileType` to 14 and place the view with `Global_Map_HandleX/Y` so the target is visible. Then I assert five things: the stage is `STAGE_PROJECTILE_FLYING`, exactly one projectile exists, its `OriginEnt` is the creature, it starts on the creature's tile, and its `Glow` is 6, which is the fireball kind. The OriginEnt and tile checks pin down that the missile really starts from the shooter. The player's HP must still be 1000 and `Effect[28]` must still be 0, which proves nothing has landed yet. The test also needs a case with the view moved to 0,0. There, no projectile should exist and the stage should be `STAGE_PROJECTILE_ARRIVED`, which covers the refused launch. The test file needs `creatures/projectiles.h` for the list and the stage names.

The toxic spray and freezing bolt tests currently go through `Creature_Special_Ability` to reach the effect. After this change those calls would only launch a missile, so the tests would see no effect. They should call `Ranged_Missile_Arrival` directly. That tests the arrival effects on their own, without the flight in between. The random draws they peek stay the same, since only the entry point changes.

One more thing to look at is whether anything else relied on the effect landing inside `Creature_Special_Ability`. Any other caller that expected instant damage would now see the creature waiting. The animation path that advances `ACTION_RANGED` at stage 10 needs to call `Ranged_Missile_Arrival` exactly once.